When I double the engine, the client stops for a fixed wait after the offer and again after the take, and clicks or keys during those waits do nothing. These waits should behave like every other pause, so that a click meanwhile (a roll on the board's right half) acts once the take is shown.

In offerDouble, after showing the cube, the code calls ctx_.pauses.delayMs(kAfterOwnDoubleMs). When the verdict is doubleTake or noDouble, it calls delayMs(kAfterTakeMs) before showWholeBoard. The comment I am adding says the player should wait "like at every other pause", so those other pauses probably go through pauseMs, and pauseMs probably keeps a click or key and acts on it once the pause ends. delayMs apparently drops input, which makes this spot behave differently from the rest. Switching both calls to pauseMs is better than writing new input handling here, because it reuses the behaviour the pauses already share.

The first wait sits inside the branch that shows the cube at 2, so it only runs on that branch. The second runs after the engine's verdict. I still need to confirm that pauseMs gives the same duration as delayMs and that a click held until the end of the pause is replayed only after showWholeBoard. A test should check that a roll clicked during either pause happens once, and only after the take is shown and logged.